The menus can only be driven by the mouse. A player on the keyboard, or on a gamepad whose hat, stick and buttons arrive as arrow, Return and Space presses, cannot reach the menu buttons at all. The menus should take keyboard focus. Tab and Shift+Tab, and the arrows, step through the buttons and fields in document order, skip whatever is hidden or takes no input, and wrap around. Return and Space press the focused button. Typing into a field must keep working. When the focus keys are switched off, or nothing can take focus, the arrows and Space must still reach the game.

Today the GUI passes key presses to its windows: an edit box bound to a property types letters and spaces into it, and buttons react only to the mouse. There is no notion of a focused window that keys can move or press. That shuts out keyboard players. It also shuts out gamepad players, since the input polling turns hat and stick pushes into arrow presses and pad buttons into Return, Space, a and s. I want a focus that Gui owns, with a way to read it (focus()) and a switch for the focus keys, so a screen where the arrows mean movement can hand them on to the game.

The order has to be document order, because that is how a menu author already lays things out. Sorting by screen position would be ambiguous for overlapping panels. Only windows that can act are candidates: buttons and edit boxes that are visible and whose ancestors take input. Text labels, hidden buttons and anything under a window with input disabled are skipped. Tab and Down/Right step forward, and Shift+Tab (either shift) and Up/Left step back, wrapping at both ends. From no focus, forward starts at the first candidate and backward at the last. Only presses step. A release must return false and change nothing.

The focus is remembered, not thrown away, when its window is hidden. While it is hidden, focus() reports none and nothing is lit. Shown again, it is lit again. But the next step taken while it is hidden starts afresh from the ends, rather than from a window the player cannot see. Turning the focus keys off hides the focus in the same way, and turning them back on restores it. With the keys off, the arrows, Tab and Space return false so the game gets them, and no signal is queued. With nothing to step to, for instance when the whole menu is hidden, an arrow also returns false instead of swallowing the key.

Pressing has to respect the field. Return and keypad Enter press the focused button, queuing its action's signal exactly as a click does. Space does the same on a button, but when the focus is on the edit box, or when there is no focus at all, Space types a space as before. Letters always go to the field, even while a button is focused. With no focus, Return queues nothing and leaves the text alone.

The tests pin all of this down against one small menu: a field, a hidden button, a button under a locked container, two buttons with a text between them. A first test walks a table of key presses and checks the focused name after each one, then checks hiding and showing. A second test checks, step by step, the newest queued signal and the property's value. A third covers the focus keys being off and the case of nothing to focus. For key events I use the keyEvent helper, which this test needs to be able to call.

While I am in this file, the name-collision test should go through the standard action table rather than registering "Show" by hand. Registering that table a second time should fail as a whole when any one of its names is refused, and this is worth checking. A few table initialisers lose their trailing commas so the formatter packs them the same way as the rest of the tests.